When a probe field is sized, the design keeps however many probes the planner typed and only changes their length. In layered ground this can push each probe past the 100 m drilling limit: a 9 kW load with two probes typed comes out at 121 m and only earns a drilling-depth warning. The design should instead pick the fewest probes that each stay within 100 m, whatever count was typed, size them for the ground down to the length it writes, and produce a field that passes its own check without a depth warning.

At present the design keeps the typed count, two probes, and sizes only their length. It does this repeatedly, taking the ground's conductivity down to the current length each time. For the layered ground in SondenfeldImGeschichtetenBodenBestehtSeinenTest (gravel 1.1 to 2 m, clay/silt 1.8 to 10 m, sandstone 2.3 below), the 4 kW case settles at 49 m. The 9 kW case settles at 121 m, which is why that case expects a kBohrtiefe100 box besides kPumpenPruefen. The count stays "2" in both cases and the test checks for that. A probe deeper than the limit is not a useful design. With a free count, more or fewer short probes can meet the same total length without passing the limit.

The behaviour I want starts from the total length that the 100 m ground calls for. The design then divides it into the fewest probes that fit under 100 m and checks the result against the ground down to the actual probe length. At 100 m the ground conducts 2.236, which is above 2.2 and so gives 65 W/m. For 4 kW that means 89 m in total, which one probe can give. At 89 m the mix is 2.228, still 65 W/m, so one probe of 89 m stays, fewer than the two that were typed. For 9 kW the total is 240 m, which means three probes of 80 m. At 80 m the mix is 2.220, still 65 W/m, so 80 m stays. The drilling-depth box goes away and only kPumpenPruefen remains. I could instead keep the typed count and raise it only when the limit is exceeded. But "fewest within the limit, whatever was typed" is simpler to state and to check, and the 4 kW case shows it also reduces the count.

In the test the count has to become part of each case, so the table gets an anzahl column and the ID_SoleKreise check compares against it instead of a fixed "2". The local CVRMString for the drilling-depth text is no longer needed. I'll rewrite the comments so they walk through the new arithmetic, so that a future reader can check the numbers.

Changing the probe count moves other paths too. EingegebenerBodenBleibt enters a single 40 m layer of dry clay/silt for 4 kW. With the new sizing, the source page probably raises a message when those layers are saved, because they stop above the probes. So the test has to expect and confirm that message box with OK before NeuesSondenfeld, and the comment should say that the design reports the short layers just as the source page did.

AngenommeneWaermepumpeWirdAusgelegt looks for the first unit of the right medium that the search did not list and that the bivalent-temperature dialog accepts. That is no longer enough. An adopted unit that cannot carry the load is probably refused now, as the ZuKleineAngenommeneWaermepumpe test suggests. So before opening the dialog I'll read the design values from the page's logic via AuslegungsWerte. For each candidate I'll take its heating output from GetLeistungGesamt at the source temperature, flow temperature and return temperature, and skip it if that is below the design load.

The proposal tests need a matching adjustment. A load too large for one unit finds nothing while the page is being set up, until it is set to two units. Entwirf should therefore keep the boxes shown during selection apart from those shown after. Boxes during selection may only be kNichtMoeglich, and only in cases with a load. Finding the small unit in the dialog should match by prefix, since its listed text probably carries more than the bare name. What the tests must pin down is this: the probe count and length for both loads, no drilling-depth box, the layer message on an entered ground, and an adopted unit that actually covers the load.